The crash-safety tests for the INI profile store repeat themselves. The test that kills a save at every step resets its directories and seed data in two places with the same block. A separate test checks that a failed read leaves a key unsavable, though it is just another fault case. The fault-at-any-step test already loops over fault cases and checks that nothing is lost and the error cause is reported. I want the duplication gone and the read fault covered in that table, so there is one place to extend and no coverage is lost.

KeyKilledAtAnyStepOfASaveReadsWhollyOldOrWhollyNew goes through three cases: an existing key, a new key, and a key with a personal file. At the start of each case it removes MainRoot and PersonalRoot, then writes the old version if the case says the key exists beforehand. After each kill attempt inside the inner loop it repeats that same teardown and reseed, word for word. I plan to put it in a local lambda, reset, that captures the case by reference, and call it in both places. The order stays the same: reset is called before before and after are computed and again after each check, so the behaviour should not change. The lambda captures c, which lives for the whole loop body, so capturing by reference is fine.

ReadFailureLeavesTheKeyUnsavable installs a FaultyFileSystem that fails the second Read with EIO. It sets Extra on K, expects Flush to fail with cause EIO, and expects K to read back as the old version. FaultsAtAnyStepLoseNothingAndReportTheFile already runs a table of Case entries, each with a name, a lambda that configures the faulty file system, and a flag. I read that flag as "this fault makes the save fail". Its loop then compares what it sees against the expected contents. A read fault fits that shape, so I would add {"read", Read at call 2, EIO} with the flag set to true and delete the standalone test.

I need to check one thing before deleting it. The standalone test asserted the EIO cause itself, and the table test's loop has to check the reported cause or file just as strictly. The table test's name promises it reports the file, so probably it does, but I will read its loop body to confirm it looks at GetSystemErrorCause or the path. It also has to reseed the same way, since the old test seeded K and the table uses its own key. The call index matters too. Read number 2 was picked for the old setup, where seeding happened outside the faulty scope. Inside the table's loop the seeding and opening may order reads differently, so I should confirm the second read still lands in the load that the flush depends on.

I will leave a short comment on the new row saying that a failed read leaves the key unsavable rather than saved short. That keeps the intent of the deleted test's name.

To pin down: the new row has to fail the save, report EIO, and leave the stored contents equal to the old version. The kill test should still pass all three cases unchanged, which shows the reset refactor is faithful.